When a katakana loanword the dictionaries don't know is written directly before one they do know, as in フォールバックオプション, the whole run is treated as a single unknown word. The known part then loses its translation, so オプション never comes out as 选项. Japanese-to-Chinese output should still translate the known word and treat only the leading part as unknown.

In AnalyzeJapanese, when no dictionary word starts at the current position, UnknownRunAt returns a run of one kind of character, and the full run.length becomes one unknown token. For katakana, that run spans every adjacent loanword. A known word at the end of the run is therefore never looked up by itself. I'll cut the run short only for katakana kana runs, where ClassOf(rest[0]) is Katakana. I scan split points from position 2 onward. The first point where the remainder of the run is a whole known word, checked with IsWholeWord, ends the unknown part. Kanji runs and hiragana runs keep their current length.

A few guards keep this from firing wrongly. The known tail must be at least three characters long, so short common fragments don't split names. The split must not begin on ー, since that mark belongs to the word before it. Starting at 2 means the unknown head is never a single character. I look only for a known word that finishes the run, not for one somewhere in the middle, so mid-run matches can't break up names like ザラストロ. A test should check that フォールバックオプションを追加します。 gives 选项 and 添加, and that unknown names still come out phonetically.